The GPS export dialog's progress bar does not come from the dialog template. The template has only a plain static at that spot. At startup the dialog tears that static down and builds a self-painted bar in its place. The result is a bar that looks and behaves unlike standard progress controls. The template should declare a real progress control, and the dialog should simply bind to it. That removes the create-and-swap step at startup.

Right now OnInitDialog calls CreateProgressBar. That function looks up the IDC_GPS_PROGRESS static and takes its window rect, converting it to client coordinates. It then destroys the static and creates a CGpsProgressBar with the same id and rect. The comment there says the template only holds the bar's place. This works, but it is awkward. The bar is not bound through DoDataExchange. If the placeholder is missing, the function returns quietly and m_progress is never created, yet later m_progress.SetRange(0, 100) still runs on it. The custom painting also sets this bar apart from the system's own progress controls.

My plan is to change the template entry from STATIC to PROGRESS_CLASS, keeping the same id and rectangle. Then I add DDX_Control for IDC_GPS_PROGRESS into m_progress and change the member to CProgressCtrl. I will delete CreateProgressBar and its declaration, swap the GpsProgressBar include for ProgressCtrl, and drop the template comment about a painted static. I could instead keep the custom bar and subclass it through DDX, but it draws everything itself, so the native control is simpler. I still need to check whether anything else uses GpsProgressBar and whether its other methods are called on m_progress. A test should confirm that the dialog opens with a native progress control at that id and that SetRange and position updates reach it during an export.